Inactive links look like active ones except for colour. Red alone is easy to miss and means nothing to colour-blind users. There should be an option, remembered across sessions, that also draws inactive links dashed. The dashes must stay in the same places whether the view repaints the whole picture or only part of it.

Today DrawWideLine steps a Bresenham-style walk from the clipped start toward the end. At every step it puts the pixel plus a neighbour: one row up when the line is mostly horizontal, one column left otherwise. Nothing can skip steps, so every line is solid. I'll add an int dash parameter that defaults to 0, so existing callers still draw solid lines. With dash above 0, a step is drawn only when step / dash is even. That gives dash steps drawn, then dash steps left out, and so on. The step count has to come from the unclipped from point, not from where the loop starts after clipping. Otherwise a partial redraw through a clip rect would shift the pattern and leave seams. I measure it along the main axis, which is x for mostly-horizontal lines and y otherwise.

The start point can come from a damaged file and sit anywhere in int range, so I take the difference in long long and use llabs to keep it from overflowing. I'll keep dash <= 0 meaning solid, so a negative value can never reach the division. The header comment needs to describe the new parameter, and the view needs a way to turn the marking on. Tests should check that a clipped draw matches the same region of a full draw for a dashed line. They should also cover a start far outside the image and confirm that dash 0 gives the old solid output.